The traffic panel has a space-time diagram and speed history, but nothing that relates flow to density. For IDM traffic we want a fundamental diagram in the panel, plotting flow per lane against density per lane under the road the user is on. It should start fresh when the traffic is set up again, and appear only for the IDM model.

Right now `overlay_drawn` advances `SimTime`, feeds the trajectory writer, and calls `Diagram.follow` with the road under the user's x position, computing `road_under` inline. The panel then draws the latest figures, the speed history and the space-time diagram. I'll keep a `Fundamental` member beside `Diagram`. It needs the road index too, so I compute `road` once and hand it to both. Only the IDM model gets sampled. I check `S.Model` for null before asking for `kind()`, since `traffic_set_up` already handles a missing model when it reads `ring_length`. Sampling still happens while the panel is hidden, the same way `Diagram` is kept, so the picture has data when the panel opens. I clear `Fundamental` in `traffic_set_up` next to `Diagram.clear()`, because points from the old traffic would mislead.

`Panel.Draw` gets two more arguments: the diagram, or null when the model isn't IDM, and the program's traffic parameters. The drawing code presumably needs those for the theoretical curve. `Draw`'s signature and the layout also have to change. A test should check that sampling stays off for non-IDM or null models, and that a restart clears the points.